The equaliser misbehaves near the top of the spectrum and on silence. A peak or low-shelf frequency at or above half the sample rate is passed to its section unchanged. The high shelf is limited only when strictly above half the rate, so at exactly half its poles sit on the unit circle. Silent input also zeros the output at once and clears the sections, which cuts off any ring-out from the earlier audio. Every section should stay below half the rate, including across a ramp. Silent input should let the filters decay naturally and go exactly silent only once nothing audible is left.

Right now only the high shelf is kept below half the sample rate. HighShelfFrequency replaces a shelf above half the rate with half minus 20 Hz. RampShelfFrequency does the same at the ramp end with a 50 Hz margin. Both use a strict "greater than", so a frequency of exactly half the rate gets through, and there a section's poles lie on the unit circle. LowShelfFrequency only applies the exp2 offset and limits nothing. The peak takes p[kFrequency] raw in SetParams, and in Process its variations are copied straight from the host. A peak frequency at the top of the parameter range can therefore put that biquad at or past Nyquist.

I'll make one helper, BelowHalfRate(frequency, margin), that uses "at or above". PeakFrequency, LowShelfFrequency and HighShelfFrequency all build on it with the 20 Hz block-start margin, and ramp ends use 50 Hz. This also lets the three frequency helpers become const members, since they need GetSampleRate. To share the end-of-block computation, I'll pull the Vk N^k / k summation out of RampShelfFrequency into RampEnd. Then the shelf ramp and a new peak-ramp check both read the same frequency and bandwidth. In RampShelfFrequency I keep the low shelf's 10 Hz floor and put the result through the half-rate limit as well.

The peak needs more care than the shelves. The shelves are always reduced to a linear ramp, but the peak follows the host's curvature, and I don't want to lose that when nothing is wrong. So LimitPeakRamp only acts when it has to. If the limited end equals the computed end and the section's start equals the clamped block-start frequency, neither end was moved and I return early. Otherwise I set order 1 to a straight ramp from the start the section actually takes to the limited end, and zero the higher orders. Zeroing them is necessary, because leftover curvature could carry the frequency past the limit between the two ends. I only call this when there are at least two orders and a positive count, so the division by count is safe and a zero-sample block still just applies block-start values. The order-0 mapping in FillSectionVariations uses PeakFrequency for the peak.

For silence, the base ProcessSilentInput currently applies block-start values, skips and writes zeros, so a high-gain resonance or shelf is cut off mid-decay. I'll override it. While any section's memory exceeds a ring-out threshold, it runs Process on a CEmptyStreams input (sized with max(count, 0)) using the same variations, so ramps keep advancing, and returns true. Once the memories are small enough, Skip(1) clears them so that later silence is exactly zero. Without a ring-out it defers to the base.

For the threshold, a silence threshold of 1e-10 alone is not enough for the memories. Later sections can amplify what an earlier one still holds, by up to 1e4 with two shelves at +40 dB. A resonance's envelope can also exceed its two stored samples, for which I allow a factor of 100. So the memories must fall within 1e-16 before I treat the ring-out as over. Separately, the base class is making its overrides noexcept, so SetParams, Process, Skip, UpdateOutputCurves and the new override must be declared noexcept to match. The header comment on Process should say the peak is also made linear when one of its ends is limited.

Tests should check several things. A peak or low shelf at or above half the rate stays finite and matches the limited frequency. A ramp toward Nyquist becomes linear to half minus 50, while an in-range curved ramp stays as the host shaped it. Silent slices after noise keep returning true for a finite number of slices and then false, and once the ring-out ends the output is exact zeros, the block-start values are applied and the memories are cleared.